The scope drawing tests do not follow the project's formatting style. Some lines run past the column limit, and the layout differs from what the formatter produces across the rest of the code base. The file should be brought into the standard style with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

Right now the test file has a few lines that are longer than the column limit the rest of the code uses. One is the nested conditional in Shows that picks the channel for the strongest colour component. Another is the return expression that checks all three channel differences against 12. The third is the loop over the four TScopeKind values in LayoutFitsItsBox. The sibling sources are being reformatted in the same pass: includes are sorted, braces are joined, short switch cases are split, and long lines are wrapped. This file needs to match, or the formatter check would flag it. I am not editing by hand to some other taste. I let the formatter's rules decide. The nested ternary ends up with one branch per line and aligned question marks. The boolean chain wraps after the red comparison. The loop's initializer list goes on its own continuation line.

None of this may change meaning. The ternary keeps the same order of tests, red, then green, then blue. The return keeps k >= 0.5 and the three tolerance checks with the same threshold. The loop still covers All, Waveform, Vectorscope and Histogram. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing. That second check is the real thing to pin down.